The analysis pass measures AC-3 tracks only as coded. It ignores the gain words the stream carries, such as dynamic range compression. The demuxer and the new Dynamic range controls let a user apply those words, so analysis should be able to apply them too. Otherwise its measurements disagree with what the user actually hears and writes.

Today AnalyzeSource opens the reader and, when it uses the AC-3 core, reads the stream's channel mask and sample rate from the decoder. It never tells the decoder anything about gain, so the samples it measures always come out as coded. RunDemux now gets a `gain` field in DemuxSettings and calls SetAc3GainControl on the decoder right after confirming the AC-3 core. Analysis should do the same, at the same point, before any frames are decoded. That way the levels in the analysis data match the chosen dynamic-range handling.

I'll add `gain` as a trailing const-reference parameter. In the declaration it defaults to `{}`, which means none, so existing callers keep today's behaviour unchanged. It only matters on the AC-3 branch, and other tracks ignore it. A test should show that a default-constructed gain gives identical analysis results. It should also show that a non-default gain changes the measured levels on an AC-3 source with DRC words. Callers that own the user's setting still need a look so they pass it through.